With default settings, asking for the program's help (F1 or either help button) sends the user to a placeholder web address, not to the help pages that are installed with the program. The default should open the start page of the help in the program folder, so help works offline and out of the box. Separately, the information box that tells the user where help comes from should name exactly what the next help request will open: the compiled help file when it is chosen and present, otherwise the web or local start page.

Today, with no INI overrides, HandleHelpRequest builds a web target from settings.location, settings.indexFile and settings.omitHtmlFilePrefix. In the fixture that comes out as a placeholder web page ending in /diagnose/help/index.html. That default points at nothing a user actually has. The help pages ship in a help folder beside the executable. LocationToOpen already resolves a relative location against programFolder, so the default location can probably just become that relative folder. With the prefix setting left so that no file prefix is added, the launcher receives the plain path of help/index.html under the program folder. Where the defaults live (the settings struct, the start-up's default INI file) still needs a look, and both have to agree.

The second need is a read-only answer to "what would help open now?" for the information box. HandleHelpRequest cannot be reused for this because it has side effects. When compiled help is chosen but the .chm is missing, it shows a warning and sets useLocalHTMLHelp to "0". When the file exists, it stores program_.helpFile. Calling it just to display a target would warn the user or change the session's settings. So I'm adding a free function, ProgramHelpTarget, that makes the same decision without touching anything. To keep the two from drifting apart, I'm pulling the shared pieces into helpers in the anonymous namespace and using them from both places. CompiledHelpPath is the native-separator folder plus the program name with .chm. UsesCompiledHelp is the trimmed "1" check on useLocalHTMLHelp. WebPageTarget turns backslashes into forward slashes, resolves the location and calls WebHelpTarget. localHelpPath then just forwards to CompiledHelpPath.

There are a few edge cases. If useLocalHTMLHelp is "1" but the .chm is absent, ProgramHelpTarget reports the web target. That matches what the next request ends up opening after its one-time warning. Any value other than a trimmed "1" means web pages, the same rule as before. The compiled path uses native separators, so a test should compare it through QFileInfo rather than as a string. A location given with backslashes still has to resolve, which the replacement in WebPageTarget covers.

The existing handler tests that expected the placeholder address need updating to expect the installed start page. That covers the default-settings test, the missing-compiled-help test (two openings of the same page after the single warning) and the message-box help button test. I'll add an installedStartPage helper to the fixture so those expectations read plainly. The table test of WebHelpTarget keeps its cases but uses a neutral intranet-style host instead of the old placeholder one, so the placeholder no longer appears anywhere as if it were meaningful.

A new test should pin down ProgramHelpTarget step by step. First, a web location with compiled help off gives the location plus index.html. Second, compiled help on but no .chm still gives that web page, and this step must not change the settings. Third, once the .chm is written, it gives the .chm path.

Finally, the window-level test should prove the real chain end to end. It copies the built help pages into a help folder in the test's program folder and wires a real DesktopHelpLauncher and HelpHandler. It catches the file, http and https schemes through QDesktopServices so a wrong target fails the test instead of launching a browser. Then it presses F1 and clicks both help buttons, and expects three local-file URLs whose canonical path is the installed index.html, with no dialogs shown.